When a timed prompt (the help hint, the rating request or the "more" offer) falls due while the user is busy, the main window holds it back. It does this by polling every quarter second until nothing is in the way: no dialog open, no unsaved-changes question, no save for that question in progress, and no stroke held on the canvas. That duplicates work the prompt scheduler should own, and it wakes up repeatedly for nothing. Prompts should instead appear as soon as the user is free, in the order they fell due, without this polling. The window should also stop exposing internals that exist only for tests.

Today the window keeps its own queue of deferred work. `whenNoDialog` runs a callback at once only if the queue is empty and `busyWithUser()` is false. Otherwise it appends the callback to `waiting_` and, unless `waitTimer_` is already running, starts it at `kRetryMs`. On each tick, `runWaiting` drains the queue while `busyWithUser()` stays false. That predicate combines four things: `dialogOpen()`, the open `question_`, the `awaitingSave_` flag, and `model_->pointerHeld()`. The schedule already receives the held-pointer state through `pointerHeldChanged` → `setHeld`. So the knowledge of "is the user busy" is split between two objects, and one of them learns about it by sampling.

The cleaner home for this is the schedule itself. It is constructed to deliver only when free, and it is told about each obstacle at the moment the obstacle appears, rather than being asked about them later. I will hand it every window-modal dialog as it opens: the unsaved-changes box in `askToSave`, the photo dialog in `openPhoto`, and the Save As dialog in `saveAs`. The schedule can track these with a guarded pointer, because the question box deletes itself on close and the others may be destroyed too. For the save that follows a "Save" answer, `awaitingSave_` becomes a state owned by the schedule, set with `setAnswering`. `askToSave` then reads `schedule_->answering()` to refuse a second question while that save is being written. This removes `whenNoDialog`, `runWaiting`, `busyWithUser`, the timer, the deque and the `QTimer` include. I considered keeping the polling loop and only moving it into the schedule, but that keeps the wasted wake-ups and still needs some way to learn about every dialog, so telling it directly is simpler.

The save path has edge cases, and the flag has to follow them exactly. The flag turns on only when `document_->save()` returns a nonzero ticket. It ignores `saveFinished` for other tickets, such as a Ctrl+S or Save As that ends meanwhile, and turns off for our own ticket. It turns off before asking again if the painting was modified during the write. If the save failed and an alert is showing, the flag turns back on until that alert is destroyed, then off, and the question is asked again. If this bookkeeping is wrong, prompts could be held forever, or they could appear on top of the failure alert.

I still need to check whether anything other than these three dialogs counted in `dialogOpen()`, for instance the "more" dialog. Each such dialog must also be handed to the schedule, or a prompt could open over it. The bind code that routed due prompts through `whenNoDialog` also needs a look once the schedule delivers them itself.

Separately, the header has collected accessors used only by tests: `question()`, `sketchList()`, the status labels, `savedNote()`, and others. I will remove them and give those widgets object names (`emptyHint`, `busyIndicator`, `savedNote`, `photoLabel`, `zoomLabel`, `brushLabel`) so tests can find them by name. `action()` and `recentPhotos()` become private. Constants move out of the class into the source files, and `kRecentPhotos` moves into this file's anonymous namespace.

Tests should pin down several cases. A prompt that falls due while the question is open appears only after the question is answered. A prompt also stays back during the save that follows a "Save" answer, and during the alert after a failed save. Two prompts that fall due together appear in order. A prompt due while a stroke is held waits for its release. Because the schedule's timer start can be replaced, tests can fire the due times directly instead of sleeping.